When someone places a point and types its latitude or longitude, only the narrow forms the corner boxes take are accepted. Common ways of writing a coordinate are refused: a hemisphere letter (N, S, E, W, before or after), degrees, minutes and seconds separated only by spaces, ′ and ″ marks, or decimal minutes. The refusal says only "is not a latitude from -90 to 90", whatever the real problem was, and the clicked place is lost. I want these forms accepted, a refusal that says exactly what is wrong, and the typed text offered again so it can be mended.

Today `Georeferencing::AskMapPosition` reads a typed angle with `ReadPointCoordinate`. That function applies the corner boxes' rules: a numeric degree text within -limit..limit, or a DMS text. When it returns nothing, the dialog shows `"<text>" is not a latitude from -90 to 90.` and returns nothing, so the ask ends and the place the person clicked is gone. The message also names the range even when the range was never the problem, for example a minutes value of 60 or an E on a latitude.

I won't widen `ReadPointCoordinate`. Its header says it reads by the corner boxes' rules, and it is meant to match what the corner boxes take. Loosening it would quietly change that. Instead I'll add a separate reader for points people place, `ReadTypedCoordinate`. It returns the value, a `CoordinateFault` saying why a text is refused, and a reason text that quotes what was typed. The parsing lives in an internal `ReadCoordinateForm` that only classifies and computes the value. The public function then builds one sentence per fault, so the wording stays in one place and the dialog just shows it.

The parser trims spaces and tabs, then takes one hemisphere letter from the front or the back, in either case. After that it reads up to three pieces. Each piece is a run of number characters checked with `NumericValue`, optionally followed by a mark. Each mark must end the piece it belongs to: ° for degrees, ' or ′ for minutes, and '', " or ″ for seconds. `''` has to be tried before `'`, or the minutes mark would match the first half of it. Pieces may also be separated by blanks alone. Only the last piece may carry decimals. A fourth piece, or anything after a fractional piece, is unreadable, and so is text with no piece at all.

Several edge cases need care. The sign belongs to the degrees only, and it is taken from the text's leading `-` rather than from the value, so "-0 30" still comes out negative. Minutes and seconds are refused if they are 60 or more, or have their sign bit set. A minus together with a letter is `SignAndHemisphere`, but "+25 N" is fine. N or S on a longitude, or E or W on a latitude, is `WrongHemisphere`. S and W make the value negative. The limit is inclusive: only a magnitude above the limit is `Beyond`, and that message names the side, "beyond -90°". "nan" loses its leading n as a letter and leaves nothing numeric to read. "35,5" stops at the comma, and the next piece is then empty. "25-14" is scanned as one number run, which `NumericValue` probably refuses; I'll confirm that in the tests.

The dialog also changes. The `ask` lambda loops, re-offering the refused text until the person cancels. The readers return a value plus a full reason, and the dialog appends a period to it. The projected-length reader must now build its own `"<text>" is not a number of …` reason. The old `ReadPointCoordinate` comment should say it serves the command line, to make the split clear.

The tests should go through a table. It should cover each accepted form, including letters on either side, ′ and ″, decimal minutes, and the bounds -180, 90 and "90 S". It should cover each refusal by form, by value and by letter, checking that a value and a reason are present exactly when the fault is `None`. It should also pin the exact reason text for an unreadable case, a beyond case, a minutes case and a wrong-hemisphere case.